The page states call their coroutine methods from plain slots and the constructor, and then throw the returned task away. If one of those tasks fails with an exception, or the state object is destroyed while it is suspended, nothing records it. The failure is lost and there is nothing in the log to tell us which action failed. Every fire-and-forget call on the seance editing page should be owned by the page. It should stop cleanly when the page goes away, and any failure should be logged under the editor category with a short label naming the action.

At the moment the entry points on EditSeancePageState each call a QCoro::Task-returning method and discard the result. These are the constructor's first load, loadMore, selectDate, clearDateFilter, loadSeance and deleteSeance. The coroutines themselves guard against the state disappearing with a QPointer self check after their awaits, at least in _confirmLoadSeance and the loaders. Nothing, though, catches an exception that escapes a coroutine, and nothing ties the task's lifetime to the page. A failure in a dialog or a query the coroutine does not catch simply vanishes.

The other pages and services are getting the same treatment through a shared startDetached helper. It takes the owning QObject, the task, a logging category and a label. I'll use it here too instead of writing a local wrapper or a try/catch around each call site. That keeps the behaviour and the log format uniform across the app. This page uses lcEditor, so that is the category, and each label is prefixed "[EditSeancePage]" and names the action: loading, loading more, date filter, clearing the date filter, loading a workout, deleting a workout. The public slot signatures stay the same, so the QML side does not change.

The edge cases are the ones the helper exists for. The page can be popped while a load or a confirmation dialog is pending, and an exception can escape after the self check. Passing this as the owner lets the helper drop the continuation when the page is gone. I'll keep the existing QPointer checks inside the coroutines, because they protect state access between awaits, which the helper cannot do. Double loadMore presses are a related hazard. The export page now gates them with a _fetching flag. Whether _loadSeances here needs the same guard still needs a look, but that is a separate behaviour change and I'm not folding it in.

For tests, the useful things to pin are these. A page destroyed while its initial load is suspended must not crash or touch freed state. An exception thrown from one of these coroutines must reach the lcEditor log with its label and must not escape the event loop. The existing load, filter and delete tests should pass unchanged, since only the way each task is launched differs.